Unattended runs of the programs, such as a soak test or a demo, stall whenever a message box, file dialog or colour dialog opens, because no one is there to answer it. We want such runs to keep going on their own. Message boxes should still appear, but be answered with their default button after a short, configurable delay, the way a person would answer them. File and colour dialogs should be cancelled. Each box's opening and closing should be written to a log file, with a count of how many are open, so that boxes piling up can be spotted from outside while the run goes on.

Today every modal window goes through this one seam. ShowMessageBox builds a QMessageBox, sets its standard buttons and makes the first choice's button the default, then blocks in exec() until someone presses a button. ShowFileDialog and ShowColorDialog first look for answers queued by a test and otherwise open a real Qt dialog on the GUI thread. Outside tests nothing answers these windows, so a long unattended run halts at the first one. The header already says nothing else in the code opens a modal window directly, so this is the single place to handle them.

I'll turn the behaviour on from the environment, since a soak script can set variables without any change to how the programs are started. HALDEN_DIALOG_LOG names the log file, and a non-empty value switches the mode on. HALDEN_DIALOG_ANSWER_MS sets the delay and defaults to 1000. Negative values are clamped to 0, and atoi on junk also gives 0, which just means "answer at once". The settings are read once into a function-local static, which gives thread-safe initialisation. A null pointer means the normal interactive path, so existing users pay only for that check.

For message boxes I want the box really shown and answered through its own default button. I arm a QTimer::singleShot with the box as context and have it call defaultButton()->click(). Clicking the button goes through exec()'s normal return path, so the mapping from the pressed button to an answer stays as it is. Because the box is the timer's context, the timer can't fire after the box is gone. The default button is always set from choices.front() just before the timer is armed, so defaultButton() isn't null.

The open count is a plain int. It is only touched around exec(), which runs on the GUI thread, so it needs no atomic. The count matters because a box can open while another is still waiting, through nested event loops. Logging "open N" and "close N" shows whether the depth keeps climbing, which is exactly the pile-up to watch for. The log function takes its own mutex, because file and colour dialogs may be cancelled from other threads. It opens the file in append mode and closes it after each line, so lines are flushed even if the process is killed. Each line starts with a millisecond timestamp, and newlines in prompts are escaped so one event stays on one line.

File and colour dialogs are cancelled outright by returning nullopt, with a logged line, before OnGuiThread runs. I place that check after the test seam's queued answers, so tests that install the seam still behave the same even if the variable happens to be set. Picking a file or colour has no reasonable default, and callers already have to handle cancel. The header comment should mention the variable and point to this file.

A test could set the variable, call ShowMessageBox under an offscreen platform with a small delay, and check that it returns the default choice's answer. It should also check that the log holds an open line with count 1 and a close line with count 0, and that a file-dialog request comes back nullopt with its line logged.